Several test fixtures each create the game's real main window by hand, with the same size, class name, title and mainWindowProc, so that timer ticks reach the dispatcher and the escape countdown runs. The duplicated setup should live in one place in the shared test base, so the fixtures stay consistent and stay short.

Today the shared base fixture, the one that provides floorRow and placeHero, leaves gs.mainWindow as a plain window. Every test that needs the escape countdown swaps it for one made with platform::createWindow, class "std", title "test", clientW 480, clientH 400 and proc mainWindowProc. That call is copied into a save-slot test's fresh() and twice into FightTest, once in SetUp and once in its own fresh(). Two of the copies carry slightly different comments. If the size or the proc ever changes, one copy can drift from the others.

I'll add a static helper beside floorRow in the base, with one comment on why the window matters, and make the three call sites use it. That needs shell/mainwindow.h in the base so mainWindowProc is declared. I'm keeping it a helper, not making it the base default, because tests that don't call it probably rely on the plain window. They should keep it. No test needs new checks. The fight and save-slot tests that already depend on the countdown ticking should pass unchanged.